CapsForFormat builds its caps as a raw GstCaps pointer and only wraps it in GstCapsPtr on the final return. Ownership should be held by the smart pointer from the moment the caps exist, so that early returns or later edits cannot leak them. This should match the RAII style being adopted across the GStreamer code and its tests.

Today CapsForFormat declares a raw GstCaps* set to nullptr, fills it from gst_caps_new_simple in either the MJPG branch or the raw-video branch, and wraps it in GstCapsPtr only at the end. The early return for an unknown video format happens before any caps are created, so nothing leaks at the moment. Still, the window between allocation and wrapping is fragile: anyone who adds a check or a return inside a branch after the allocation would leak. The tests are moving the same way, replacing manual unref calls on buses, messages, caps and elements with owning wrappers.

I'll declare a GstCapsPtr up front, reset it with each gst_caps_new_simple result, and return it directly. Behaviour stays the same: empty subtype or non-positive sizes give nullptr, RGB24 maps to BGR, and unknown formats give nullptr. Existing tests on the returned caps should still pass without changes.